When a stored analysis was written by an older version that never rule-checked trading plans, its buy decisions show up as if they were fine. Nobody actually checked them. Such buys should be flagged for review the same way a failed check is, with a note telling the user to re-analyse with --force.

Today take_checks copies the stored decision, review_required and the failed-check lines from stored.plan_checks into the Outcome. An analysis stored before plan checks existed has no plan_checks at all, so it yields no failed lines and review_required stays false. That makes an unchecked buy indistinguishable from one that passed. I could leave this to the schema migration and backfill a default, but a default can't say "unchecked". The honest place to decide is where the stored record is read. The rule is: the action differs from "观望等待" and plan_checks is null. When both hold, I set review_required and put an explanatory line first among the failed checks so it leads the list.

Edge cases follow from that rule. A missing decision, or one with no action field, counts as 观望等待 and is not flagged. Holds are never flagged, since there is no plan to check. A buy whose plan_checks exist but is empty is not touched either.

Tests should cover three cases. An old-style buy with null plan_checks is flagged, with the note first. A hold with null plan_checks is not flagged. A checked buy keeps its stored flag and lines unchanged.